Parts of the volume switch and the music-player check use names that do not say what they mean. The entry point that handles an activation is named as if it took a previous application, when it takes the one now in front. The flags for "a configured level is in force" and "switching is held while a player plays", and the check behind the second, have unclear names. The same goes for some list and editor methods. Reading the switch or its tests means decoding them each time. They should get descriptive names, with behaviour left exactly as it is.

Today `VolumeSwitch::setPreviousApplication` receives the activated application and stores it in `atualApp_`. It sets `activated_` and gives a moved output its owed volume. While `mudou_` is false it tries up to two times to capture the current output's volume. It then stores `players_.tunesx()` in `tunes_` and returns early if that is true. Otherwise it applies the table's level for a matching entry, or puts the captured volume back when `mudou_` is set. `replay`, `putCapturedVolumeBack`, `leaveMovedOutput` and `matches` all read the same members. The header exposes them as `atualApp()`, `mudou()` and `tunes()`.

The logic is fine. The trouble is the names. The argument is the application now in front, not a previous one. `mudou_` really means "a level from the table is in force on `volumeOutput_`, and the captured volume is owed". The comments already say "the level stays in force". `tunes_` records that switching was suspended because a player plays. `tunesx()` answers whether switching should stand still. None of this can be read off the identifiers, and the tests assert on these accessors.

Comments alone would not fix this, because the accessors surface in tests and in other classes. So I rename them. The entry point becomes `switchFor`, the member becomes `frontApplication_`, and the flags become `levelInForce_` and `suspendedForPlayer_`. The player check becomes `MusicPlayerCheck::holdsSwitching`, with a header comment: the option is on and a player plays, and it prints "playing" then. In the same spirit, the list's methods become `rebuild` and `layOutPage`, the editor's `showsy` becomes `openFor`, and the test-facing `bts()` and `v1()` become `appButtons()` and `disableButton()`. I leave the controller's own `performX`, `coix`, `setPreviousApplication` and `showsy` alone, because its callers know them by those names. Instead I add a comment saying what each one does, and let their bodies forward to the renamed list and editor methods.

Behaviour has to stay identical. The capture loop keeps its condition order, with `!levelInForce_` first, and its bound of two attempts. `replay` must still pass a copy, `std::optional(frontApplication_)`, because `switchFor` assigns the member anew. `levelInForce_` is set when the applied level is not `Applied::Failed` or a volume was just captured. The final restore keeps the flag set only when `applyLevel` fails. Some lines wrap differently, such as the restore assignment and the name check in `matches`, but the expressions stay the same.

The rename has to reach several places. That means the `VolumeSwitch` header's declarations and accessors, and the `MusicPlayerCheck` header and source. It also means `SwitchWorker::drain`, which calls the entry point. Then the tests: those calling `setPreviousApplication` on the switch, `tunesx()`, `mudou()`, `bts()` and `v1()`. The controller keeps its `setPreviousApplication`, and its forwarding body probably needs to call `switchFor`, so I'll check it. Any other callers of the old switch, check or list names need a project-wide search. The compiler will catch any that are missed.

No new behaviour needs pinning. The existing tests should pass with only the names changed in their calls. They compare the volume plus "*" when a level is in force, the lists of sets and reads, the "playing" line count, and the `alreadyRunning` log count. If all of these still hold, the rename did not change behaviour.